The Advanced page's panels cannot reach several steps that belong to the frame or the page as a whole. These are the manual-feed request raised by the Basic page, the Duplex panel's checking of the binding offset at Apply, and page-wide rules such as requiring both secure-print names. The panels need a shared way to call these, so that Print Quality and Duplex behave correctly in a real property sheet.

This header already declares the no-op panel callbacks (NoPanelCommand, NoPanelScroll, NoPanelMouse) and the one table per panel kind, such as g_printQualityPanel and g_duplexPanel. It has no declarations for the frame's own steps that a panel might trigger. Today a panel that reacts to the manual-feed request has nothing to call. That request is bit 6 of bPageRefresh, set by the Basic page for the multipurpose tray or for manual feed on model code 2. What should happen is that the job moves to the standard tray, a duplex job becomes manual duplex, and then the Destination list is refreshed and the Duplex rules applied. Apply has the same problem with the binding offset. An invalid value must be refused with a box and the stored value shown again; a valid one must be stored. I declare AdvancedManualFeedRequest and ApplyBindingOffset here so the frame and the panels share one entry point instead of each copying the logic.

Some page steps belong to features not built yet. These are the secure-print name check, the "DEVICEDLG" section of the options INI replacing the Device Options function table, and the macro-list bookkeeping at Apply. I declare them as named functions living in advanced_pending.cpp. Callers can then be wired now, and the bodies filled in later without touching the call sites. SecurePrintNamesPresent returns FALSE after telling the user, so leaving or applying the page can stop. The sheet tests should check that a bad binding offset brings up the box and that the stored value comes back. They should also check where a manual-feed job ends up for tray and duplex after OK.